Restarting the LAN server should not take away what the running client computers hold. A ledger that one computer has open must stay refused to the others, and a customer code a computer has reserved, still marked 新規作成中, must stay its own, so that the next new customer gets the following code. The clients should join the restarted server again by themselves. A computer that has died, though, must hold nothing once the server starts again. This matters because otherwise a restart lets two people edit the same record, or leaves dead locks standing.

The harness runs each computer as the test peer's "lan" work and reads its output line by line. A client is started with the data folder, the port and its own address, and it is not told which address the server is on. count() waits only 10 ms for output, then adds up the lines that start with a prefix. Nothing exercises a server that dies while clients keep running, so nothing shows whether their holdings outlive it.

A restart has two wrong outcomes. If the server's start frees every lock slot, b could open the ledger a is editing, and c's reserved code 2 could be handed out again. If the server keeps every slot, a computer that has died keeps its locks forever. The server has to separate computers that are still there from those that are gone. For that, the lock tables are getting clearSlotsOf, which takes a resource and an isGone predicate and clears only the taken slots whose name the predicate accepts. Wiping the lock file at start would be simpler, but it breaks the live-client case. clearSlotsOf always writes the table back, so a short file ends up at the full 960 bytes. How the server decides who is gone, probably from the clients that rejoin, still needs a look in the server code. The peer also has to reconnect by itself and print "rejoined".

I am also widening the harness, since more computers and network setups are coming. Computer gets an optional launcher, a command such as "ip netns exec NAME" put in front of the peer program, so a peer can run inside a network namespace. startClient passes the server address explicitly, defaulting to 127.0.0.1, so a client in a namespace can reach a server that is not on loopback. That means the peer's client command has to accept this extra argument. count() becomes a wrapper around lines(), and both drain output through pump(ms). A peer that prints a lot then never stalls on a full pipe while the test is busy elsewhere.

The edge cases sit in the reservation rules. After the restart, b's new customer must get 3, because c still holds 2. b writing 3 as サトウ must work. c must then be refused 3 with the message about an unreserved code, since only its own placeholder may be written over. Writing its own 2 as スズキ must succeed. The names listing must show the placeholder 新規作成中 for 2 until c writes it, so placeholders survive the restart as data. The killed server is waited for up to 5000 ms before the new one starts, so the old process is truly gone.

The new test, AServerRestartLeavesWhatTheRunningClientsHold, starts a server and three clients. a records ヤマダ and opens ledger 1, and c reserves code 2. The server is killed and started again, and each client must print "rejoined". Then come the checks: b is refused ledger 1, and the reservation and overwrite rules above hold. Last, a is killed, the server is restarted once more, and b must get ledger 1. That pins down that a computer which is gone holds nothing after the next start.

Some new includes, such as QTcpSocket, QElapsedTimer and the MessageFramer header, are probably meant for further tests that speak the protocol directly. This one does not need them.